The export file-type filter labels ("HTML Files (*.htm)", "XML Files (*.xml)", "TVP Files (*.tvp)") always show in English, even in localized builds. They should go through the translation system so translators can localize them and the save dialog matches the rest of the UI.

Right now kFormats holds plain C string literals for each filter, and CToviExporter::Filter wraps the chosen one in QLatin1String. Translators never see these strings, and nothing translates them at runtime. They sit in a static array, so I can't call tr() where they are defined. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under the "CToviExporter" context so lupdate picks them up, keep the raw char pointer in the table, and translate in Filter with tr(). This is the same approach being applied to the wizard, templates and update-check strings. The context name has to match the class whose tr() is called, or lookups silently fall back to English.

The suffixes stay untranslated. The filter strings keep their "|pattern|" form, and translators need to leave that part alone, which may deserve a translator comment. Filter now returns the translated text, so whatever splits the filter on "|" still needs checking. A test should confirm that with no translator installed, Filter still returns the exact English strings, and that with a loaded translation it returns the localized text.